Some test code spells its local variables in camelCase (for example endX and endY in the floral leaf growth test), while other tests use snake_case. The floral growth test's locals should follow the snake_case convention so the suite reads consistently and new tests have one clear style to copy. What the tests check should not change.

In the FloralGrowth test LeafBranchesWhenItsDrawAllowsAndAlwaysDraws, the output locals for GrowFloralLeaf are named endX and endY. They appear in two places. One is a scope that initialises them to -1 and later asserts EXPECT_NE on endX against -1.0f. The other is a later block for the deep leaf where they are declared uninitialised and only passed by pointer. I rename them to end_x and end_y in both places and leave everything else alone. That includes the arguments to GrowFloralLeaf, the seeds, and the expected triangle and draw counts. The second declaration sits in a separate scope from the first, so the rename cannot cause a shadowing or redeclaration clash.

I am not touching GrowFloralLeaf's own parameter names or other identifiers like TriangleCount and QFTrList. Their style is outside what I want here, and renaming them would spread into non-test code. Another test file is being tidied at the same time, with its refusal tables moving into a shared ExpectRefusals helper. That is a separate cleanup, and this file needs nothing from it. No new test is needed. The existing assertions are the check: the file should still compile and the expected triangle count and draw count should still hold, which shows the rename changed only names.